The app tests turn filesystem paths into text with `.native()`, `.string()` or `c_str()`. These only give UTF-8 text on POSIX; on Windows they are wide or use the local code page. The tests should build path strings as UTF-8 everywhere, so they compile and compare correctly on every platform.

In this plan model test, the `track` lambda returns `(music / name).native()` and the `gone` path is `(music / "gone.mp3").native()`. That yields `std::string` only where `path::value_type` is `char`. On Windows it is a `std::wstring`, so the crate-building code would either fail to compile or get the wrong type. Where a narrow conversion happens instead, non-ASCII paths could be mangled. Sibling tests have the same pattern in `QString::fromStdString`, `sqlite3_open` and `qputenv`. The project already has a helper for this in `platform/path_text.h`, `platform::toUtf8`. I'll use it rather than `u8string()`, whose return type changes under C++20, or per-platform `#ifdef`s.

The fix here is to include that header and wrap both paths. The other app tests need the same treatment, and I'll tidy their include order while I'm in them. The behaviour on POSIX should stay the same. The existing crate and plan assertions should keep passing, now with UTF-8 strings for the track paths.